The abuse test where a crowd of 250 clients each send most of a long head checks only that the last connection of the crowd gets a 431 with "Connection: close". That assumes the service reads connections in the order they were opened, which it need not. The test also never checks that refused connections are actually closed by the service, nor how many stay held against the read budget. The test should hold whatever the read order is, confirm the service closes what it refuses, and bound how many heads stay held. The comment's old figures also need correcting.

Right now the test opens 250 connections, sends each an unfinished long head, checks resident memory, and then reads a reply from crowd.back() only. It expects that one to be a 431 with Connection: close, on the grounds that the budget ran out long before the last client arrived. That holds only if the service handles connections in accept order. If the last connection gets read early and is one of those holding budget, it gets no reply, ReadReply comes back empty, and the ASSERT fails for no real reason. A single connection also says nothing about whether every refused one was closed.

I would rather check the shape of the whole crowd. The arithmetic is set by the service: a 900 KB head needs a 1 MiB buffer, 16 KiB of which is the connection's own and the rest borrowed, so a 64 MiB budget has room for 65 of them. I'll name kCrowd = 250 and kMostHeld = 65 and loop on kCrowd. First I wait for the service's open descriptors to fall to descriptors_before_ + kMostHeld using WaitForDescriptorsAtMost. The clients keep every socket open, so any drop below the crowd size is the service closing the ones it refused. Then I poll each connection with a short ReadReply(false, 10ms). No reply means the connection is held, since nothing comes back until the head ends. Any reply must be the 431 with Connection: close. At the end the count of refused must be at least kCrowd - kMostHeld.

I still need to confirm that ReadReply accepts those arguments, that a 10ms timeout comes back empty on a held connection without failing the test, and that WaitForDescriptorsAtMost returns the count it last observed so the EXPECT_LE message is useful. Polling 250 connections at 10ms each costs a couple of seconds at most, which is acceptable. The comment above the test also needs fixing: the old failure was 250 connections holding about 200 MB, not 200 holding 110 MB. It should also say that refused connections are closed.

Everything after the loop stays as it is: clearing the crowd, checking descriptors return to baseline, and serving a long head again afterwards.